Missing launcher pictures are tracked per dialog with a local collector that each constructor must create, pass to every load and report. This is separate from how the in-game display reports missing pictures, and other kinds of missing file, such as meshes, are not named to the player the same way. I want one run-wide way to note and name missing files, with each file named once a run, and the launcher dialogs using it.

Today the list dialog's constructor builds a TMissing_Pictures, threads it through three Load_Launcher_Picture calls and then calls missing.Report(). The display settings and startup dialogs repeat the same pattern, and the display object holds its own Missing_Pictures that the main window reports once a frame. So there are several collectors, and the only thing they know how to record is a picture. I am moving to a run-wide missing-files list under foundation. Load_Launcher_Picture will note a failed load itself, tagged as a "picture", so it no longer takes a collector argument. The dialog will only call Report_Missing_Files after its loads, so the three pictures still come out in one report.

A per-call collector would not be able to name a file only once a run. A run-wide singleton can do that, and it lets mesh loads share the list. The header comment and the forward declaration in form_canvas have to change, and the include moves from engine/render to foundation. Tests should pin that a file failing twice is named once and that each failure is still logged.